The lifecycle tests, and their palette and page-bridge neighbours, each build their own fresh host by hand inside loops. They reset the host, bind a local reference, parse and run a scenario, count transcript lines from a recorded starting point, slice off the new ones, and turn the calls query into JSON before comparing. The same boilerplate appears in many tests. It hides what each case actually checks and makes it easy to slice the transcript or compare the calls in slightly different ways. I want these tests to read as short statements of intent: restart with these steps, expect these lines or calls. Coverage and expectations stay as they are.

Right now the fixture offers `RestartHost`, which throws away the host, makes a new `SimHost::Host` and points it at `AddOnPath (GetParam ())`. It also offers `Run`, which records the transcript length, runs a parsed scenario and returns only the lines that scenario added. Many looped tests ignore `Run` and do the same work by hand on a `fresh` reference. `UnloadAfterReleaseWritesNoDebugLine` runs load plus an opening step, remembers `before`, calls `Unload (true)`, and slices the transcript itself. `FailingRegistrationTest` compares `fresh.CallsQuery ()["calls"]` against a JSON built from `step.callsOfEntry`. `EmptySlotsGiveNotSupported` pokes `GetFaults ().EmptySlot` directly.

The root issue is that restarting and running the first steps are two separate operations. Calls are also only available as raw JSON, so every test reinvents the glue between them. The helper layer is being reshaped into a session type, `HostSession`. Its `Restart` takes an optional scenario text, runs it on the new host and returns the produced lines. It also gains a `Calls ()` accessor that returns the query's "calls" array as a vector of strings. With those, I can rewrite each loop body in terms of `Restart`, `Run`, `Calls` and `host->`.

In the registration test I call `Restart ()`, then drive `Open`, `Fail`, `HandTable` and the optional `RegisterModuleInterface` entry through `host->`. I call `Calls ()` once before the entry to discard earlier calls, as the old code did with its bare `CallsQuery ()`, assuming the query still resets the list. Then I compare `Calls ()` directly with `step.callsOfEntry`. That comparison only compiles if `callsOfEntry` converts to a vector of strings, so its declared type needs a look.

For the empty-slot test I could keep calling `GetFaults ().EmptySlot` after `Restart ()`. But the scenario language already has an emptySlot step, `{"do":"emptySlot","op":...}`, and the report-slot test used exactly that. So I fold the operation name into the restart text. The order matters here: the old code emptied the slot before `Open`, and the restart scenario also runs before `Open`, so behaviour is kept. The report test collapses its conditional emptySlot and load into one restart string, with a newline between the two steps when the slot is emptied.

The unload test is where a naïve swap could change meaning. The old code called `Unload (true)`, and I replace it with a scenario unload step so that `Run` does the slicing. I believe the scenario unload releases the module by default, since the page-bridge test's old explicit `fresh.Unload ()` became a scenario unload too. I should still confirm that the step maps to `Unload (true)`. The expectation stays exactly one `ReleaseModule` line returning 0x00000000.

The palette-destruction test only needs `RestartHost` renamed to `Restart`. Its memory-block accounting is untouched. The other test files get the same treatment in their loops. The tests should still pin down the same things as before. In the registration test, the failing step's code 0x81060068 is returned and the call list ends at the failing step. Each empty registration slot yields `APIERR_NOTSUPPORTED`. The report line is absent only when the report slot is emptied, and the catalogue line comes last. After a prior release, unload produces nothing but the ReleaseModule line, whether or not a palette was opened.